Several tests write scratch files to disk or look for files that don't exist, and then check error text from the zip library and the operating system, such as "Not a zip archive" or "No such file". That wording isn't ours, so these checks depend on the platform rather than on our code. Some of the cases also repeat what in-memory archive tests already cover. I want the suite to check only behaviour our own code decides, so it stays predictable on any machine.

In the reader tests, a `scratchFile` helper builds paths under the gtest temp dir. `fileReadFailure` calls `LACReader::read` on a path, expects `LACReadError::Kind::openFailed` with the path as subject, and compares the full description. The tail of that description comes from the zip library or the OS. The app-state test does the same through `AppState::load`. It feeds in a plain text file, a missing file, a JSON-broken archive and an archive missing its model, and checks only message prefixes. Only the missing-entry case produces text that belongs entirely to us. The CLI's no-terminal progress-bar check looks for the absence of `\r` and `"] "` in standard error, which probably adds little next to the terminal test, because that test already captures a plain `-j 1` run as its baseline.

I could loosen the checks to prefixes, or keep one disk round-trip. A prefix check on open failures would still depend on disk state and scratch files, and reading from memory is already the main path, so I'm removing these cases rather than weakening them. In the reader test, `<filesystem>` and `<fstream>` then have no users, and neither do `scratchFile` or `fileReadFailure`. The app-state file drops `<fstream>` as well.

The app-state test now covers only `box.lac`, and I can tighten it to exact equality: "Failed to read box.lac: Missing required entry in .lac archive: 2D/2dmodel.json". That message is ours from end to end. Other suites may still rely on open-failure wording, and that still needs a look, along with whether the decode-failure prefix is covered anywhere else.